Seeking in video can land on the wrong frame, or fail to correct itself, in two cases. The first is damage on the fast decoder in a group the demuxer cannot seek to directly, when it can seek to the keyframe before. Today that damage is taken as it comes, so the picture may differ from one decoding to the next. It should be redone exactly from the keyframe before. The second is HEVC holding back a picture whose reference was lost until the next keyframe. A decoding can then leave the wanted frame's group with many later frames kept and never yield the wanted one. In that case the seek should land on the first kept frame rather than keep retrying.

Today `judgePicture` sends a picture to `RedoGroupExactly` when `damageSinceStart` is set and `redoAfterDamage(f.decoder, f.canRestart)` agrees. `canRestart` only says whether the demuxer can start at the picture's own group. When it can't, the fast decoder's damaged pictures fall through and are taken. That holds even if a decoding from the keyframe before the group would reach them. The caller is gaining a `canRedoFromKeyBefore` fact for exactly this case. So I pass `f.canRestart || f.canRedoFromKeyBefore` into `redoAfterDamage`. That keeps the decision of which decoder redoes inside that function, and the exact decoder's damage probably stays its own and is taken. I prefer this to folding the key-before ability into `canRestart` itself, because `canRestart` also gates `startsItsGroupAfresh`. Starting a group afresh really does need its own keyframe.

For the later-frame branch, a decoding started at the wanted group that has moved past that group currently goes to `TryFromKeyBefore` when it can, and to `LandOnFirstKept` only if something is kept. With HEVC, a picture whose reference was lost is held back until the next keyframe. So the decoding can run well past the group with later frames kept and the wanted frame still pending. Trying from the keyframe before would just repeat the same loss. I add a `keptPastFew` fact, checked after the in-group case and before `canTryKeyBefore`, that lands on the first kept frame. It has to come after the in-group check so that `KeepForLater` and the `keptFull` behaviour inside the group stay as they are. Setting `keptPastFew` also implies `keptAny`, so the later fallback stays consistent.

The comments need updating too. The one on `startsItsGroupAfresh` should say why the exact decoder, or a group needing it, starts afresh at its keyframe: its concealment draws on what it decoded before. The long comment in `judgePicture` should mention leaving the group past more than a few kept frames, and the HEVC hold-back.

Tests should cover three cases. Fast-decoder damage where only the keyframe before can start should give `RedoGroupExactly`. The same facts on the exact decoder should give `Take`. A frame of the next group with `keptPastFew` should give `LandOnFirstKept` even when `canTryKeyBefore` is true. The caller deciding what counts as "a few" still needs a look, since the threshold isn't set here.